When a result list or result page is asked for without a category (code 8 or any unknown code), the operator is told "The number of participants isn't entered !". That message is misleading, because participants are counted per category. The operator should instead be told to choose a category.

Right now raceResultLines and buildResultPage check whether the participant count is below one, but not whether there is a category. With no category there is no entries column to read, so the count comes out empty and the generic "isn't entered" refusal fires. That sends the operator looking for a number that doesn't exist. I'll put one shared message, noCategoryChosen, in the race result header so that the result list, the HTML page, the CLI and the GUI all show the same text. I'll check for a missing category (a null category pointer, or a null entriesField on the page side) before the participants check, and after the race, settings and clocking checks.

This dialog test then has to expect report::noCategoryChosen when no option is picked, and it still has to show that no file is written. The existing step that then picks categoryOption3 goes on to exercise the rest of the save path. Other tests need the same update: the clocking screen, the page refusals, the CLI (where code 3 keeps the old message), and the unknown code 9.